Drawing the trail of recorded rack positions is wasteful. Every frame, each vertex of every recorded position is turned and moved on the CPU into a scene-coordinate buffer before being drawn, and the current rack rebuilds its outline on every call. The trail and the current rack should share one drawing path that lets OpenGL do the placing. That path should still leave out the parts that cannot show inside the visible disc.

Today colocar_cremallera takes the outline from perfil_cremallera and places every point through a mover lambda, a rotation by slot D_GIRO plus a shift to (D_X0, D_Y0). It fans each convex contour into triangles in a Triangulos buffer and stores concave contours, placed, for the tessellator. The scene clears that static buffer each frame, fills it for every trace and draws it in one batch. The disc test does not need any of this placing. fuera_del_circulo already runs in the rack's own frame against origen_en_cremallera, so the only reason to transform vertices on the CPU is the intermediate buffer. I could keep that single batch, but the per-vertex transform and copying would scale with the number of traces.

My plan is to drop colocar_cremallera and Triangulos and have the GL-side Cremallera do the work. It pushes the matrix, translates, and rotates by D_GIRO in degrees, which is what glRotatef takes. It then emits the convex fans in one batch, skips those outside the disc when radio_visible is above 0, tessellates the concave contours, and pops the matrix. Concave contours are still never culled. The outline depends only on the eight floats from D_ALTURA onward, so I keep a cached copy and rebuild it only when those bytes differ. Callers then pass alcance per trace, and the current rack uses the default of 0. The scene no longer needs the core header or vector. The old placement test goes away. The culling test should check which contour indices survive the disc test in the rack frame at radii 8 and 13, and also after a translation and turn.